When a model's constraint, term or bound lists fill up while the model is built, the partial model is still set up before the overflow is noticed. It should instead be dropped at that point: not set up, reported or sampled. The set-up step should still stop the model if it fills a list itself. Alongside this, the MCMC model tests need to pin down more. The result file should be checked for its exact constraint, group and limit entries, not only its header. Uniform-deposition sequences need a check that ages stay linear in depth.

In create_global_model, after create_model and find_constraints, the code calls t_l.setup() whenever build_list_full is clear. Only afterwards does it compare c_l, p_l and b_l against max_model_entries and call list_full(). So if find_constraints has already filled a list without tripping the flag, set-up still runs on a truncated model, and only then is the overflow noticed. The model is still refused after that, because build_list_full ends up set before t_l.report(). But the set-up work on the partial model is wasted and can misbehave.

I will factor the three-way count check into a lists_full() helper and test it before set-up. If it is true, I call list_full(), which probably also warns, so set-up is skipped. After set-up I test again. This time I set build_list_full directly instead of calling list_full(). The set-up's own adds already warn when they fail, so a second warning would be redundant. Keeping the check in both places matters because set-up adds entries of its own. A single check after set-up, as now, would still let set-up run on the partial model.

On the test side, StatusTableAndResultFile checks the model header and the target-iterations text but no constraint, group or limit entries. I will assert the exact serialisation for the simple sequence, numbered sequence 1, S 2, a 3, b 4, E 5. That covers the three model.constr lines, the model.group[0] record with its contents, the Withinlimits param list, and the qmd comment line. The loop will stream each expected line on failure so a mismatch is easy to read. I will also add a U_Sequence case with z=8, 6, 4 between boundaries at 10 and 0. The middle member should sit midway between its neighbours, to within 0.02 given the six printed figures. p below q first checks the ordering.